Maps that label thousands of points and mark each one with the same small symbol redraw slowly. Today every label goes through Print one at a time, which moves the current position and lays the text out again on every redraw. Every symbol is also drawn on its own. We want a way to draw many labels and many copies of one symbol in a single call each, so map redraws stay quick.

Today the only text path is Print. It draws at the current position in the fore colour with no background, then moves that position. A map caller has to set the position, call Print and repeat for every name. Each call probably opens its own painter and lays the text out from scratch. I'll add a batch call that takes pairs of user-unit point and string. It opens one Painting, sets a non-antialiased copy of the font and the fore-colour pen once, and draws each text with its top-left at the converted pixel point. The current position is left alone, since these labels aren't part of the Print flow. Because the same names come back redraw after redraw, I'll keep prepared QStaticText objects in an unordered_map keyed by the string, together with the font they were prepared for. The cache is cleared when the font changes or when it holds more than 50000 entries, so it can't grow without limit.

Points that map to non-finite pixels or to a pixel coordinate of magnitude 1e6 or more are skipped rather than handed to the painter. Symbols get a similar batch call that draws one QImage unscaled at many pixel positions under one painter. A test should check that labels end up where Print would put them and that the current position doesn't change. It should also check that a font change clears the cache and that empty input draws nothing.